Several UI test fixtures each build their own mouse move, press and release events by hand. The copies have already drifted apart: one sets the left button, another does not. Tests should share one way to queue pointer input, so that every fixture feeds the same events.

Right now `titleFrame` makes a `plat::Event` and pushes a `MouseMove` at the point. If `pressChange` is non-zero, it reuses the same event as a `MouseDown` or `MouseUp` with `MouseButton::Left`, stamped with `clock_` moved ahead by 400. The menu fixture has the same code with a 40 step, but it never sets `button`, so it depends on whatever the event's default is. The selection fixture fills every field itself. I want one helper in a shared platform test header, probably named along the lines of `pushMoveAndPress`, plus a general `pushPointer` for the selection case, and the fixtures will call them.

The caller still advances its own clock and passes in the time stamp. That keeps each fixture's frame spacing as it is, so double-click timing is not forced into one shared value. When `pressChange` is 0, only the move should be queued. A press or release should carry the left button, which quietly fixes the menu fixture too. I still need to check whether any menu test relied on the default button value. The existing title, menu and selection tests should pass unchanged, and that is the check.